The four-line comment above the FaceMaterialListColoursTheListedFaces test in the 3DS reader tests is wordier than the surrounding comments. Shorten it to two lines that still say what the test pins down, so readers can take in the setup at a glance.

The comment on FaceMaterialListColoursTheListedFaces says three things. The faces chunk lists face 1 as "red". That list sits in an editor block that continues after the object, with an aside that this happens before every object but the last. An unnamed material block recolours "white", yet faces the list does not name still draw plain white corners. The aside is background rather than something the test checks, and "A square" can be read from the fixture bytes, so both can go.

I keep the three facts that matter for reading the assertions: face 1 is listed as red, the editor block follows the object, and unlisted faces stay white even after the unnamed block recolours "white". I fit them into two lines that run longer than the nearby line-wrapping. This is a comment-only edit. The test body and the expectations stay as they are, so there is nothing new to test.